The test that finds the longest single argument the shell can hand to a new program sits among the About dialog tests, although it concerns the Linux shell and not the dialog. The quoting test for that same shell lives in the Linux platform tests. I want both shell checks together under one test named for the shell, so a failure points at the right place. The Linux process test also builds its first child with a set of awkward arguments for a single assertion. I want that helper cut back to a child with no extra arguments.

Right now the Linux platform tests have a test called ArgQuote that runs a real shell. The shell reads back the arguments quoted by platform::joinArgs, and the test also checks one fixed joinArgs result. The check on platform::LinuxShell::canOpen lives in the GUI-side About tests. It uses partition_point over lengths from 0 up to 1 << 24 to find the longest string canOpen accepts. It then confirms that QProcess::execute of /bin/true starts with that length and returns -2, meaning it could not start, with one character more. Nothing in it touches the About dialog, so it belongs with the other shell test.

I'll move that block unchanged into the quoting test and rename the test Shell, QuotesArgumentsAndTellsTheLongestItCanHandOver. A comment will say it covers both the quoting and the hand-over length. The Linux file then needs the ranges header. The GUI file loses its ranges and QProcess includes, since only the moved test used them. That file is being trimmed in other ways too: the image helper gets folded into its one caller and the Placement test comes out. I'll check that the dropped includes are not still needed there. Keeping one LinuxShell per test and the same bounds means the search behaves exactly as before.

In the process test, the Child helper takes a QByteArrayList of extra arguments. It prepends "./name" and builds a growing vector of char pointers for posix_spawn. Only the first child uses that, passing "-c", "read line" and several awkward strings, and only one assertion reads them back through procs.launch. I'll drop the parameter and that assertion. The helper then keeps the command in a QByteArray that lives until posix_spawn returns and builds a plain two-element argv array ending in nullptr. Launch reading is still covered by the bare child, whose name and argv join to "mv-bare|./mv-bare". I'd like to confirm elsewhere that arguments with spaces, quotes and non-UTF-8 bytes are still read back somewhere. The restart test's argv0 check is probably the place to look.

One edge case needs thought. Before, the first child ran sh with -c "read line", so it blocked reading its stdin pipe. Without arguments, sh reads commands from stdin. Stdin is still dup2'd from the pipe, and since that is not a terminal the shell runs non-interactively and waits there. So it still stays alive until the test closes input or kills it, which the name, path, parent and kill checks rely on. The copy of /bin/sh is still written under the odd name with ')' and a non-ASCII byte, so the stat-parsing check on exeName is unaffected. The deep child past a path's reach is also unaffected.

The pid and pipe handling stay as they are: pipe2 with O_CLOEXEC, adddup2 onto fd 0, and pid set to -1 on any failure. The file-actions object is still destroyed afterwards, and the addchdir to "/" before spawning stays as it is. posix_spawn is given argv[0], which is now command.data().

As for what the tests pin down: the Shell test must keep showing that every tricky string survives a round trip through a real shell. That includes quotes, empty strings, newlines, tabs, globs and non-ASCII text. It must also keep showing that canOpen's limit matches what the kernel actually accepts, exactly at the boundary, one character either side. The process test must keep name, path, parent, owner, exe path and launch argv for the bare child, and the kill behaviour, all as they are.